The benchmarks warm up by running exactly two untimed frames, and that count is hard-coded separately in BM_Frame and in the SDL peer benchmark. The warm-up length should be one shared setting, so the benchmarks stay in step and the count can be tuned in one place.

Right now BM_Frame calls RunFrame(level) twice before reading the draw count and entering the timed loop. BM_PeerSdlRenderer calls DrawSdlFrame twice in the same way, and its comment just points back to BM_Frame. The two frames exist so the lenses, textures and text mesh get built and the driver compiles every program variant the frame uses. A variant first met in a later frame would otherwise be compiled inside a timed iteration. The count of two is written separately in each benchmark, so changing one risks the peer comparison drifting apart.

I'll run both warm-ups in a loop over a shared kWarmUpFrames constant and shorten the comments so they no longer say "two." The constant probably belongs in a header both files include, so I still need to check where it goes. The peer benchmark resets tally after its warm-up, so those frames stay out of the count. In BM_Frame, drawsBefore is read after the warm-up. A useful test is to check that warm-up draws never reach the measured counts, and that a value of zero is handled sensibly.